The oscilloscope loop and its display interface use a mix of naming styles. Some members are PascalCase, such as `Step()`, `ViewWidth()`, `PlotWidth()`, `SetScreenLengthMS()`, `AutoSize()` and the model's `ChannelCount()`. Others in the same classes are camelCase, such as `showScreen`, `setRoll` and `loadRecordingHeader`. Callers, test doubles and the headless scope runner have to remember which style each member uses. The wanted outcome is that these methods follow the project's camelCase convention everywhere, with no change in behaviour. Every caller, override and test must be updated so that the build and the tests still pass.

Right now the Oscilloscope class calls `display_.Model().ChannelCount()` in `channels()`. In `SizeScreen()` it calls `display_.SetScreenLengthMS()` when a long time base is shortened to fit the buffer, and `display_.ViewWidth()` for the roll redraw step. `screenGeometry()` uses `display_.PlotWidth()`, and `leaveAlign()` calls `display_.AutoSize()`. The public loop entry point is `Step()`. None of this is wrong behaviour. It is only inconsistent with neighbours like `showScreen` and `resetRoll`, and with the model's own camelCase helpers such as `resetForLoad` and `positionOfId`.

I'll rename the methods: `step`, `viewWidth`, `plotWidth`, `setScreenLengthMS`, `autoSize` on the OscDisplay interface, and `channelCount` on the model. I'll leave public data members such as `ScreenLengthMS`, `OverlayMode` and `Channels` alone, because that would be a much larger and riskier sweep. Adding camelCase aliases beside the old names is another option, but it would only prolong the mix. A straight rename lets the compiler find every caller, since pure virtuals that no longer match will fail to override.

One thing needs care. The recording test double has data members named `viewWidth` and `plotWidth`, and these would clash with the new method names. I'll rename them to `viewWidthPx` and `plotWidthPx`, including their use in `columnOf`. Beyond this file, the header comment that mentions `Step()` needs updating. So do the channel-function code (`ChannelCount`, `Redraw`), the headless scope runner (probably `RunScope`, `ChannelCount`, `Step`), the motor page's `Passes`, the live source's `Owns`, and whatever real view implements OscDisplay. The model's `AddChannel` also needs its callers updated. I still need to grep for any remaining users of the old names across the tree.

The existing tests are what pin this down. They already drive the loop through `Step()` and check screens, rolls and trigger columns. If they compile against the renamed interface and pass unchanged apart from the names, behaviour is preserved. No new test logic is needed.